The link-statistics test file carries a second hand-written serial line, a paced line, used only by the check that a reply paced like a real 9600-baud line costs a few wake-ups rather than one per byte. It repeats most of the scripted fake line in the master's own test file, and unlike that line it cannot be interrupted. I want a single fake line that can deliver at once, byte by byte, or paced. The wake-up check should live beside the other fake-line tests, and the link-statistics file should cover only link health and the paced virtual driver.

In this file, CPacedLine gives back a canned reply as if it crossed a real wire. Byte i arrives (i + 1) character times after the request is written. The class counts reads and waits so that the PacedLine test can limit how often the master wakes. That test reads 28 registers at 9600 baud: a 61-byte reply, plus a five-byte exception reply. It checks that the transaction takes at least the wire time, with at most 16 reads and 14 waits. It is a worthwhile check, but it has nothing to do with LinkStats or the summary, and it needs its own ISerialLine implementation.

The duplication is the real problem. The master's fake-line test file already has CFakeLine, with Read, QueuedInput, WaitInput, purges and an Interrupt backed by a condition variable. CPacedLine re-implements most of that, and its WaitInput just calls sleep_until. Because it overrides no Interrupt and uses no condition variable, anything that tries to wake the receive thread early waits out the whole sleep. Two fakes that drift apart are a maintenance cost. The paced one also behaves less like the real line on interruption.

I could keep CPacedLine and give it a condition variable, but then the two fakes stay duplicated. Instead I will teach CFakeLine to pace. It takes a responder function that maps the request bytes to a reply, plus an optional character time. Write records the reply, the send time and a taken count. Arrived() works out how many bytes are "on the wire" by now, and Read and QueuedInput work from that. WaitInput loops on the condition variable up to the earlier of the caller's deadline and the next byte's due time. It keeps waiting when a byte-time wake-up finds nothing, breaks only when the real deadline passes, and still honours m_bInterrupted. The line also gets atomic m_nReads, m_nWaits and m_nWrites counters, so the wake-up test can move over unchanged in spirit. The existing per-read cap m_nPerRead should still apply on top of pacing.

Edge cases need care. With the default zero character time, Arrived() must hand over the whole reply at once rather than divide by zero, so I need to check its implementation. Before any write, nothing should arrive. The m_char * (m_taken + 1) wake time should apply only while m_taken is below the reply size. Otherwise an idle receive thread would spin on a past due time instead of sleeping to its deadline. The garble and failed-write switches must keep working with the responder, and the old fixed read/echo reply becomes a responder the existing tests pass in.

Here, that means deleting CPacedLine and the PacedLine test, dropping the includes only they used (<algorithm>, <thread>), and trimming the header comment to link health, the summary and the paced virtual driver. The fake-line file's comment should mention paced delivery. While I am in the master and driver tests, I also want to cut cases that the frame tests and the fault matrix already cover, keeping only what is specific to each file.

In its new home, the moved test should still pin down three things. The data is correct for the 61-byte reply, and kResultIllegalAddress comes back for the exception. Elapsed time is at least the character time multiplied by the reply length. Reads and waits stay within the same small bounds, which proves the master sleeps through the body instead of waking per byte. A short check that Interrupt cuts a paced wait short would also be worth having, since the old fake could not support it.